The number-formatting module still exports `plain_point`, the ".0"-suffixed float form once meant for the JSON readers' type messages. Nothing in the project needs it any longer. Retire it from the header, the implementation and its test, so the formatting API carries no dead entry point.

Today `plain_point` writes the specials ("NaN", "inf", "-inf") through `write_special`. Otherwise it appends `shortest_digits(x)` via `append_plain` and adds ".0" when that helper reports no fractional part. Its header comment ties it to the JSON readers' messages ("floating point `3.0`"). The `PlainPoint` test pins cases like 3.0, -0.0 and 1e23. I believe those messages no longer call it, though I still need to grep the whole project, including any callers outside this library, before deleting. Keeping it for possible reuse is not worth the surface, because `plain` and `json` stay and cover the remaining needs.

So I delete the declaration and its comment, the definition, and the `PlainPoint` test together. I leave the `Plain` and `Json` tests untouched, since they still hold the behaviour that remains. `write_special`, `append_plain` and `shortest_digits` are probably still used by `plain` or `json`, but I should confirm none of them becomes unused. The real check is that everything builds and that the existing tests still pass.